In the setting window, a bad number in the purchase number, sale number, queue number or print count fields is only caught after the window has closed. A text that is not a whole number throws. An out-of-range value shows a message, nothing is stored, and everything the user typed in the window is lost. The window should refuse to close until all four fields hold acceptable numbers. It should also point the user at the field that is wrong.

Today TMainForm::systemActionExecute runs the modal, then reads the four edits through parseSettingNumbers. That call throws std::invalid_argument on text that is not a whole number. Afterwards it asks settingRangeError, and on a refusal it shows a message box and returns, so the dialog is already gone. The fix is to check when the dialog tries to close, by overriding done(r) on TSettingForm. If the texts are refused, it shows the message and skips qb::Form::done, so the window stays open. I want the main form to reuse the same check as a second guard before storing, so I'll put it in a public numbersRefusal that both callers use, plus typedNumbers to collect the four texts.

numbersRefusal looks at two kinds of fault. A fault from settingNumberFault names its field directly, which maps onto the four edits in window order. A range error has no field, so I infer it: queueNo if it is below 1 or above kMaxQueueNo, otherwise printCount. The wrong edit may sit on a hidden page, so I walk up its parents as far as the window, switch to any one that is a page in pages, then select the text and focus it. A test should check that any close path, including cancel, keeps the window open on bad input. It should also check that focus lands on the right field and page.